The differential tests compare the engine's answers and reports with the reference, but they never check the pattern analysis: the diagnostics a pattern lists and the facts it derives. Nothing confirms that a fault a search reports is among the pattern's diagnostics, with the same number and text. Nothing confirms that a subject the facts call unmatchable really gets "no match" from the reference. Once the facts are computed, searches also use them to skip work, and that path is never compared either. The same regression and generated cases should check all of this.

Right now CompareSearch builds a Program from the call's pattern and flags and runs the engine's search twice, with and without early remembering of failures, against the reference transcript. The analysis is never computed there. If, as seems likely, searches only use the facts once Program::Analyzed() has been called, the skipping that the facts allow goes untested. So when the program has no compile error, I call Analyzed() before the searches. The comparison then covers the answers the engine gives while the facts are in force.

The larger need is to check the analysis itself against ground truth. The reference transcript already holds that truth. It has one "Quarn -> " line per Quarn call, ending in "true" or not, preceded by any "  report " lines. I would rather read those lines back than run the reference again, because the transcript is what the engine was just compared with. SearchesIn walks the transcript line by line. It gathers report lines, and on each "Quarn -> " line it records the answer along with the reports gathered so far. Any other line clears the gathered reports, since those come from a result call and not from the search. If the number of searches differs from the number of calls, CheckAnalyses says so and stops.

For each call, CheckAnalysis builds a public Pattern and reads facts() before searching, so the search runs with the facts in use. The search must still agree with the reference: the same match answer, and an error report that, after Visible, equals the last reported line (or is empty when there was none). One edge case is a refused option conflict (kInvalidOptions). The reference then keeps the legacy answer of the call before, so I skip the match comparison in that case but still compare the report. When the reference reported something and the error's kind is a pattern fault or an invalid-options error, that error must appear in diagnostics() with the same number and description. Then, if facts.cannotMatch says the subject cannot match from position 0 under default Limits, the reference must have answered no match with no report.

Visible has to leave the anonymous namespace so it is declared for use outside this file, probably through reference.h. The rest of the unnamed namespace starts after it. The header also needs CheckAnalyses and an AnalysisTally with faults and skipped counters. The test file calls the check after every regression case and every generated case that gets a verdict, and collects a tally across them.

A check that never fires proves nothing, so the tally counts how often each side actually occurs. In the generated test I expect faults and skipped to each exceed compared / 20. That fails if the generator stops producing faulty patterns or subjects the facts rule out. The regression test runs the same check but puts no threshold on its tally.

The messages name the call through Describe and say which rule broke. They cover a search that answers differently with the facts in use, a report missing from the diagnostics, and facts that claim no match where the reference matched or reported. That way a fuzzing failure points straight at the analysis and not at the engine's matching.